Remote login and browsing read and write process-wide globals: the host and port in MainConfig, and SessionID, SessionIndex, RemoteUser and RemotePassword. Tests must poke those globals, and state can leak between runs. Each remote browser should own its connection and login state. This includes the password-in-heap test.

Today RemoteLogin takes only the login window. It copies the user and password into globals, pulls the password back out with TakeRemotePassword, and builds the URL and HTTP options from MainConfig. It stores the session ID and index in globals too. TRemoteBrowser and its drivers then read those same globals. So the password test has to set MainConfig.Host and PortHttp and pull in Kernel.h. I'd rather have a session value built from the config once, carrying host, port, HTTP options and buffer path, and holding whatever the login returns. TRemoteBrowser keeps one of these, and RemoteLogin takes it by reference. Passing the whole config around instead would still leave the session ID with nowhere to live.

The password now goes straight from w.Password into the form field. No copy is stored in a global. It is wiped right after the field is built, and again after the catch block so that every exit path clears it. The heap test should keep proving that no copy of kPassword survives the login. It now needs only a local session with Host and Port set, plus secret.h. The other remote tests also need a session fixture in place of the globals.